The HTTP client tests use the system's name lookups. Checks such as "http://host:8080/" failing to resolve, or the ":8080" host part never reaching the alternate server, can end up asking a real name server, so they are slow or fail on machines with odd resolver setups or no network. The tests need to run hermetically: 127.0.0.1 should be "localhost" and every other name or address should fail to resolve. Several HTTP tests also check overlapping things, so they should be merged without losing any check.

Today the test program links against the C library's gethostbyname_r and gethostbyaddr_r. Most requests go to the fake server on a numeric loopback address. But the lookup-failure checks pass names like "host" and "127.0.0.1:8080" to the resolver. Whether they fail quickly, or fail at all, depends on the machine's resolver configuration and on whether a name server is reachable. The client probably also does a reverse lookup of the address, which can hit the network too. So the results of these tests depend on their environment, and that is the cause.

I want to give this test program its own extern "C" definitions of gethostbyname_r and gethostbyaddr_r. They take precedence over the library's, so no lookup leaves the process. The forward lookup always reports no entry: it sets *result to null and returns 0. The reverse lookup answers only for AF_INET, a 4-byte address equal to 127.0.0.1, with a static hostent named "localhost" that has empty alias and address lists. Anything else gets a null result. I considered a mock hook inside the HTTP code, but that means new production seams for a test concern. Symbol interposition keeps the client untouched and covers any lookup path it takes. A comment above the two functions should say what they emulate, because they silently change how the whole program behaves.

With lookups deterministic, I can fold the schemes-and-ports test into the request-text test. They share a server and a reply, and the connection counts become more exact. The three path cases each connect to the site. The "https://" URL and the uppercase "HTTP://" URL fail with kInvalidUrl before connecting. The two ":8080" URLs fail with kLookupFailed. So the site should count exactly 3 connections and the 8080 alternate 0. That is stronger than the old combined zero, and both servers now answer with the real reply. The test name should say that only http URLs on port 80 are requested.

The size-limit test and the announced-length test are also really one test. A Content-Length header, whether correct, too small, far too large or unparseable, must only size the buffer. So I loop over announcements including the empty one, which means a bare body with no head at all, as the old size-limit test sent. For each reply I try three limits. With -1 the whole reply is kept and capacity is unbounded. With 25 one chunk arrives, at most kReceiveChunk bytes. With 100000 at most 100511 bytes arrive, and capacity stays within limit + 511. In every case the data must be a prefix of the reply. The failure messages of the first and last checks carry both the announcement and the limit so a failing combination is identifiable. The limit becomes an int in the pair, which makes the size_t conversions explicit where I compare.

I also drop the assertion that kReceiveWait equals 15 seconds from the timeout test. It pins a constant rather than behaviour, and the test still checks the timeout through its own 300 ms wait. The new includes are netdb.h for hostent and cstring for memcmp.

Edge cases: the reverse-lookup stub compares bytes in network order, which is how in_addr is stored, so "\x7f\0\0\1" matches 127.0.0.1. Anything that must still resolve, such as fake servers bound to loopback, needs to work through numeric addresses. Other tests in this program that rely on real name resolution need a look, since they will now see failures.